The scrambling application module exists, but it cannot be opened from the GUI. Choosing it produces no dialog, because the built-in module table has no entry for it. Users should be able to open the scrambling module the same way they open resampling and the other built-in modules.

BuiltInModuleFactories returns a map from module IDs to factory lambdas. Each lambda builds the matching CModuleDialog subclass, for example CMultiDlg for ID_MODULE_RESAMPLING. No entry maps ID_MODULE_SCRAMBLING to a dialog. Whatever looks up this map, probably the module registry, finds nothing for scrambling and so cannot create the window. The fix follows the existing pattern: include the scrambling dialog header next to the resampling one, and add a lambda that returns a new CScrDlg under ID_MODULE_SCRAMBLING. A one-off special case at the call site would split the registration logic, so I keep it in the table.

I still need to confirm three things: that ID_MODULE_SCRAMBLING is defined and unique, so it cannot collide with another key in the map, that CScrDlg derives from CModuleDialog and has a default constructor, and that the dialog source is part of the build. A test should check that the map contains ID_MODULE_SCRAMBLING and that calling its factory returns a non-null dialog of that type.